In the settings dialog, the "間隔..." interval prompt sets the contour interval, but there is no way to pick index contours from it. These are every N-th level, counted from the base's multiples, drawn heavier and the only ones labelled. The dialog should carry that choice, and its base, to the document when OK or Test is pressed, and Cancel should undo it, just as with the dialog's other options.

Today SettingsHelpers keeps only a bool, m_labelsShown, copied from m_doc.labels.show. So the dialog can only restore whether labels are shown. showOptions and restoreOptions never touch the rest of LabelOptions. askInterval builds an IntervalDialog with no prior choice and drops everything except Z1, Z2 and n. To carry the index-contour setting, I widen m_labelsShown to a whole LabelOptions. That way, restoreOptions can put back every field, including every, indexEvery and base. I also add a second LabelOptions, m_labelsAsked, which holds what the interval prompt answered. It is seeded in showOptions, updated in askInterval only when the prompt is accepted, and reset in restoreOptions. applyOptions copies its indexEvery and base into the document.

I keep the prompt's answer apart from m_doc until OK or Test. This fits how the check boxes, ramp and levels already work, and it lets Cancel restore cleanly. IntervalDialog now opens with the current indexEvery. Tests should pin down four things: a cancelled prompt changes nothing; Cancel after an accepted prompt restores the earlier indexEvery and base; OK stores them; and reopening the dialog shows the stored choice.